Start-up does work before the main window's first paint that it doesn't need to. Loading the hand pointer goes through Qt's image reader, which first scans and loads the image-format plugins, so the window waits for that. Applying the program's own skin also goes through a leftover enabling sequence of option flags, auto-apply and enable calls before anything takes effect. I want the first paint to come sooner, with the same pointer pixels as today, and the skin applied simply by loading it and applying it to the main window.

Today, start-up with a skin file present records this on the skin: load, a read of the apply options, a write of 17, AutoApplyNewWindows=1, Enabled=1, and only then applyTo(MainWindow). The skinOptionKeepsOtherBits test pins down that setting bit 0 leaves the other bits alone (0x2a becomes 0x2b). sampleSkinIsApplied checks that the style-sheet skin changes nothing until it has been enabled. That gating serves no purpose for the program's own skin. There is only one window to apply it to, and the sheet is already set on that window alone, not on the application. So I'm dropping the options, auto-apply and enabled state from the skin interface. The expected call list shrinks to load then applyTo(MainWindow), and the option-bit test and the "not enabled yet" check go away. The unloadable-skin case stays as it is: reported at 100, colours changed, title unchanged.

The cursor is the larger cost. The hand pointer is read before the first paint, and asking Qt's image reader for any picture makes it look for and load its format plugins first. Almost every cursor directory entry is the common kind: an uncompressed 32-bit bitmap with its own alpha. I'll read that kind directly in the cursor loader. Any other kind, such as a PNG entry, a lower bit depth, or a compressed bitmap, gives a null image and falls back to the reader. I'd rather do that than keep the reader and warm it up on a thread, because the first paint would still depend on the plugin scan. The icon gets the same treatment: raw pixels for the 32 and 48 pixel sizes, so no decoder runs at the start.

The direct read has to reject bad headers rather than read past the data. That means checking the bitmap offset and size against the buffer, a 40-byte header, one plane, 32 bits, and no compression. The width must be positive and at most 256, the stored height must be exactly twice the width (colour rows plus mask rows), and the pixel bytes must fit within the entry's size. A picture with no alpha at all probably needs the mask applied, so that case has to match what the reader does too.

The main risk is a subtle difference from the reader: row order, alpha handling, or premultiplication. So the test should compare against the reader itself, using the shipped HAND-M.CUR. The ico reader won't take a cursor file, but the layouts differ only in the directory. I'll set the type at byte 2 to 1, and in each of the two entries set planes to 1 and bit count to 0 where the cursor keeps its hotspot. Then I'll jump to image 0 for ratio 1 and image 1 for ratio 2. Both sides go through a QPixmap and into ARGB32 so that conversion differences cancel out. I'll reset the device pixel ratio of what the loader gives, because the existing hotspot test already covers the ratio.

The caption text also changes. applicationTitle() from the app-info header gives way to fixed texts in the common code: ProductName for the window title and a message caption for dialogs. The test includes change to match, and the create-command tests compare the message caption against the same constant.

Still to check: every other user of the removed skin options and of applicationTitle. The fakes in the test support probably record those calls and will need trimming. The image-reader include is only for the new test.